Several types in the thumbnail-loading and book-display code still carry a leading "T" on their names (the thumbnail, the image range, the thumbnail request, the book and its page), and the global settings object has an older name. The rest of the codebase has moved to plain names without the prefix, so these stand out and make the code read inconsistently. I want them renamed to match the current convention everywhere they are used, including the tests and header comments. Behaviour must not change at all: loading, budgeting and tests should work exactly as before.

This file is the thumbnail loader. It checks whether a chapter's thumbnails were all made for one box, makes a range of them (in parallel on a thread pool or one by one), loads a single chapter or all of them, and prepares a chapter for the spread being shown within a memory budget. Nothing in its logic is wrong. The problem is naming. It refers to TThumbnail, TImageRange and TThumbnailRequest, and it reads the share-thumbnails switch from ProgramSettings. Across the project these are being renamed to Thumbnail, ImageRange, ThumbnailRequest and GlobalSettings, and TBook and TPage are becoming BookView and BookPage.

The rename has to be applied consistently or the build breaks. Here that means the MadeOnlyFor lambda parameter, the local list reference and the two places MakeRange resets entries to an empty thumbnail, the QFuture element type for pending work, the range locals in LoadChapterThumbnails and PrepareChapterThumbnails, the request parameter type, and the read of ShareThumbnails. The declaration of the request struct and the comment about Thumbnail::IsMade belong in the loader header. The budget code's SpreadImages and KeptImages get the new return and local types. The book view's constructor and methods, and its use of FreeMemory and LoadAllChapters, move to the new names. The tests need the same treatment: ChapterThumbnailsReady, the Request helper, the budget case table, the made-marks lambda, and the std::exchange on ShareThumbnails.

I'm doing a plain rename rather than adding type aliases with the old names for a transition period. Aliases would let the old spellings keep creeping back in. The only users are inside this codebase, so a single sweep is cheaper than carrying both names. I'm also not touching MakeRange's logic while I'm in there. For example, the reset-before-remake that frees memory early stays exactly as it is, so this change can be reviewed purely as a rename.

A few small points need attention. One call to KeptImages in LoadChapterThumbnails wraps onto a second line, so its continuation has to be re-indented by one column because the type name gets shorter. In the budget file, KeptImages's signature now fits on one line. The formatter should settle both. The program_settings header include in the book file keeps its path. Whether the settings object's declaring header also changes needs a look, but either way every user must agree on GlobalSettings. Strings passed to Msg, such as "LoadingThumbs", are message keys, not type names, so they must not be swept up by a careless search-and-replace. "Thumbnail" is also a common word in comments and in names like ThumbnailBox, ThumbnailSize and ThumbnailBytesAtMost. Replacing only the "TThumbnail" token, and not the bare word, avoids mangling those names.

For verification, the existing tests already cover the behaviour: parallel loading matching one-by-one loading, the budget case table, and paging through a big chapter producing the expected made/not-made marks. They should pass unchanged apart from the renamed types. Building the whole project is the real check, since any leftover old name fails to compile. A final search for the TThumbnail, TImageRange, TThumbnailRequest, TBook, TPage and ProgramSettings tokens should come back empty.